On the synoptic, a panel whose channel has never been read since supervision started shows the record's stored number as if it were a live reading, on white or red. It should show clearly that no value has been read yet. Otherwise operators may trust a figure that was never measured.

For a valid channel, SynoPanelLook always sets the caption to ChannelValueText for the channel. The colour comes from the alarm state and wasRed. Before the first read, the record still holds whatever number it started with, so the panel shows that number and may even blink red. The look has no way of knowing whether the value is real. I'll pass that knowledge in as a read flag. Frm_Syno can probably get it from the live monitor per recorder and channel, through something like value_read on m_live. The flag defaults to true so other callers keep today's behaviour.

When the channel has not been read, the look keeps the tooltip as the channel name and uses a fixed placeholder caption. It skips the alarm suffix and the colour logic, returning early with red left false and a noValue marker. The refresh then paints the panel grey with dark-grey text, so it is neither white nor red. An invalid channel still returns an empty look. A test should pin down that an unread channel gets the placeholder and noValue set with red false, and that a read channel gets the value caption and the usual colours.